A remote movie, or a segment that a remote HLS playlist names, can turn out to be a list of files written for FFmpeg's concat demuxer (text that starts with "ffconcat"). Today such an answer is treated as ordinary media. FFmpeg may then hand it to the concat demuxer, which opens the listed files by itself, past the scheme and certificate rules that every other URL on the remote roads has to follow. Such a list should be refused outright, both as the movie and as a segment, so that the player item and the asset fail and nothing it lists is ever fetched.

Right now `looksLikePlaylist` reads the first 16 bytes of an `AVIOContext` and seeks back to the start. It drops a UTF-8 byte order mark and leading whitespace, then reports a playlist when the text begins with "#EXTM3U" or "<". In `openFurtherUrl`, a playlist is read once through `readWithinBudget`, closed, and opened again with `defaultIoOpen` before the redirect check runs. In `LibavInput::open`, on the remote road, a playlist is read against its budget and then rewound with `avio_seek`. Anything else counts as media and goes straight on to FFmpeg's probing.

The gap is the "anything else" case. A body that starts with "ffconcat" counts as media, so probing can pick the concat demuxer. That demuxer then opens the files it names on its own, where the scheme and certificate checks in `openFurtherUrl` never see them. The sniff is the only point that looks at what the bytes are before FFmpeg decides, so the refusal belongs there.

A yes/no answer no longer fits, because there are now three outcomes: media, a playlist to read against its budget, and a list to refuse. I'll turn the sniff into a small three-way classification and add one helper that both call sites share. It returns 0 for media, `readWithinBudget`'s result for a playlist, and AVERROR(EPERM) for a file list. An out-flag says the stream was used up reading the playlist. That keeps both callers short and keeps them from drifting apart. I could instead have each caller test for "ffconcat" beside the existing playlist test, but then two places would each carry their own copy of that test. The alternative of banning the concat demuxer by name through format options would only reach the movie's own open, and I'd rather the rule live where segments are opened too. I'll also give the sniff a somewhat larger head buffer.

On edge cases, the "ffconcat" test runs on the raw bytes before the byte order mark and whitespace are stripped. That is probably how the concat demuxer's own probe matches, at the very start of the data, though it still needs a look. Once the helper has an answer, `openFurtherUrl` closes the context either on an error or when the playlist was used up. It reopens only in the second case, and the redirect check stays tied to that reopen just as it is today. In `open`, a refusal or a budget failure is simply returned as `err`. Whether the caller's `io` is then cleaned up properly on that path is something I still need to check. The rewind still happens only after a playlist was read successfully.

The comment above `openFurtherUrl` needs a clause saying that a concat file list is refused. The comment on the sniff should name the three kinds of content.

The test should serve a real "ffconcat version 1.0" file that lists a copy of the served movie. It should also serve an HLS playlist whose only segment is that list. For both URLs, the settled player item and the loaded asset should end up Failed. Most importantly, the server should record zero requests for the listed file, which proves the concat demuxer never got to open it.